When the player re-reads an effect file while another program is still rewriting it, it can pick up a half-written file and play half an effect. The reader treats short lines as "off" and accepts a last line without its line end. Loading can also block on a path that is not an ordinary file, such as a pipe. Re-reads need to reject incomplete files, and loading should never hang. Opening stored files must stay as forgiving as it is now.

Today parseEffect reads in one forgiving way only. firstLines collects up to 24 lines, and it counts a trailing line even when that line has no end. A short step line simply reads as "off" past its end. That is right for old files opened by hand, but a file caught mid-write looks exactly like that. It would be accepted and played. I want callers to choose how strict the reading is, so I am adding a reading mode to parseEffect. The default is the tolerant one, so existing callers do not change. The complete mode wants each of the 24 lines to end properly. It also wants 12 characters on a step line and 22 on the enable line. The player's readEffectFile passes the mode through. To support this, firstLines has to record whether each line really ended.

loadEffectBytes currently goes through QFile. On a FIFO or a device, that can block. I plan to open the path without blocking, check that it is a regular file, and only then read at most MaxEffectFileSize + 1 bytes. The header comment should say this.

Separately, applyEffect and EffectCommands stop depending on QAbstractSlider and take a SpeedControl instead. The other places that call applyEffect probably need a look too.

Tests should pin down several cases:
- a file missing its final line end is refused in complete mode and accepted in tolerant mode;
- a step line one character short is refused with its line number and length;
- a well-formed file passes both modes;
- loading a named pipe returns an error instead of hanging.